Editing the manifest or store of a remote model through the sparse path fails today. Edits such as embedding or removing a manifest, or patching the store, produce a file image that copies every byte. Over a partially fetched model, that forces the whole tensor data to be downloaded just to carry it over unchanged. Sparse edits should fetch only the bytes they read. Bytes they only carry over should be named by their input offset and never fetched.

Today View::elsewhere looks up the last piece of rest_ that starts at or before the offset and returns its bytes when that piece holds the whole range. It returns empty bytes for a zero-length read. Otherwise it calls need() so the driver fetches and parses again. View::offset_of scans the front and the pieces and falls back to 0 when the part lies in none of them. A file image that wants to carry tensor data over has no way to ask "are these bytes at hand?" without also recording a need. So every carried-over byte would end up fetched.

I'll split the lookup out of elsewhere into in_rest, which returns the bytes or nullopt and has no side effect. elsewhere then becomes in_rest followed by need(). The header's present() can check the front first and then call in_rest, and FileImage::append_from can fall back to an input range. I'll also turn offset_of's body into find(), returning nullopt for bytes from elsewhere, such as a source's bytes or a copy. offset_of then keeps its old 0 fallback through value_or. I prefer this to adding a flag to elsewhere, because a flag would thread a "don't record" mode through every read. The zero-length case must stay inside in_rest so present() still succeeds on empty reads. Tests should pin down three things. present() records no need. A parse that reads beyond the pieces still records one. find() is absent for foreign bytes. The sparse rewrite should then reproduce the in-memory output, given the whole input.